The editor-layout tests hard-code the control rectangles, the knob frame count and the control count. They keep their own table of five controls with fixed coordinates, sizes of 60 and 154, and 51 frames. The plug-in also describes its layout somewhere, so there are now two copies of the same numbers. If someone moves a knob or changes the art, the tests and the plug-in can disagree with no warning. The tests should check the editor against the plug-in's single description of its controls, so the layout is written down once. The tests must still check every control, at every scale.

Right now the test file has its own ExpectedControl struct and a kExpectedControls array. Each of the five entries holds an isKnob flag, an IRECT and a parameter index: Amount, Area, Mix, Volume and then Bypass. A comment says the rectangles follow from the built art sizes. The loops run over a literal 5. The knob check asserts that every knob bitmap has 51 frames. Other tests reach into the array by position: index 0 for the Amount knob in the picture test, and index 3 for Volume after a screen-scale change. All of this repeats facts the plug-in must already know to lay out its editor.

The cause is that the layout has no single home. The other test files are moving the same way. The parameter facts test now reads kParamTable and kNumParams instead of a reference copy for most facts, though it still reads ref::kParams for stepped and display precision. The MakePlug test reads the editor width and height from velm::layout. So I include VELMLayout.h here and drive these tests from velm::layout::kControls and kNumControls. Each ControlEntry gives a kind, left and top, Right() and Bottom(), paramIdx and nFrames.

I could keep a separate expected table in the test and just cross-check it against the layout header. That keeps two copies of the numbers, which is what I want to end. The layout stays pinned elsewhere anyway. The background rectangle of 0, 0, 240, 657 still sits as a literal in this test, and the editor-size test checks that kEditorWidth and kEditorHeight match the plug-in. Inside the header, the table's sizes have to agree with the art's frame sizes. I leave a short comment at the rect check saying the built art's frames have the sizes the table gives, so a reader knows that link exists.

The entries carry integers, but IRECT takes floats. I add a small RectOf helper that casts left, top, Right() and Bottom() to float, so the equality checks compare like with like. For the places that picked an entry by array index, I switch to layout::ControlFor(kAmount) and ControlFor(kVolume). Looking up by parameter is sturdier than a position, because reordering the table would quietly point the picture test at the wrong knob. The loops still map table entry i to control i + 1, since control 0 is the background. That rests on the editor attaching controls in table order, which is exactly what LayoutAttachesTheControlsInOrder checks.

The knob/switch split now comes from e.kind == ControlKind::Knob, and the frame count comes from e.nFrames instead of a fixed 51. The gearing of 4.0, the empty group and kNoTag stay as literal checks, because the table does not carry them. The picture test still assumes a 60-pixel frame in kFramePx. It is probably worth asking whether that should come from the entry's width too. For now I keep it, since it describes the strip image's pixels rather than the placement.

The tests should still check that every control lands on its table rectangle at each screen and draw scale pair in the list. The Amount bitmap's scale should follow the screen scale. Volume should keep its rectangle after SetScreenScale(2.f) while its bitmap reloads at scale 2. Each control's parameter index and class should match its entry. I also need to confirm that ControlFor and the count live in the velm::layout namespace as I use them, and that the header builds inside the test target.